Two benchmark programs each carry their own identical copy of a small helper that watches a widget for its first paint event. That duplication is a maintenance hazard: if one copy changes, the two benchmarks may stop measuring first paint the same way. The benchmarks should share one definition.

The print benchmark measures the time from a button click to a window's first paint. The viewer benchmark measures start to first paint and related figures. Each defines a local PaintWatch class in its anonymous namespace. It is an event filter that sets a painted flag when it sees QEvent::Paint and always returns false, so it never swallows the event. The two copies are identical. Since both benchmarks report figures that are meant to be compared against peers, I want one definition of "painted" shared between them. I'll move it into a shared benchmark support header, bench/support/PaintWatch.h, in a bench namespace. I'll use a namespace rather than a bare global name so it can't collide with anything else in the project.

In this file I drop the local class, include the header, and use bench::PaintWatch inside clickToPaint. The viewer benchmark gets the same treatment in both of its uses. The shared class has to keep exactly the same behaviour: it records only the Paint type and returns false. If it did anything else, the timings would shift. The bench build probably needs its include path checked so the new header resolves. There is no behaviour change to test. Building both benchmarks and confirming they still reach first paint is enough.